Importing a crafted file can make the app ask for far more memory than the file holds. A bare database file or a backup package whose container has a list such as tasks or bills made of many tiny entries ("[0,0,0,…]") passes the JSON check, and the decoder then reserves room for every entry at full record size. The import should refuse such lists early with a clear "malformed" reason naming the list and its entry count. This must work for both bare files and package containers, and genuine exports must still import.

Right now decodeImport refuses anything that does not start with '{' and runs StrictJson::check over the whole buffer. It then finds "version" and "container" with a local lambda. If there is an object container and a numeric version, it refuses newer versions and hands the container straight to decodeDatabase through QByteArray::fromRawData, without copying. Otherwise it requires "schemaVersion" at top level and decodes the whole buffer. Nothing looks at how big the lists are compared with how many entries they hold.

The cause is the decoder: it makes room for every entry of a list before reading any of them, and each entry costs about its record's size. So a list of one-byte entries costs many times the file size. I can't easily cap that inside decodeDatabase, because the reservation happens before any entry is read. The cheap fix is to refuse beforehand. StrictJson already walks every top-level member, so it can also count the direct elements of each top-level array and store the count on Member (-1 for non-arrays). With that I can compare each list's written length against its entry count. I'll refuse a list when its average bytes per entry falls below a third of sizeof of the record type. That rests on the assumption that no real record is written in less than that. The lists are tasks, bills, waitingItems, manualEvents, focusSessions and emailSuggestions, each paired with its item type, and the error message goes through recordName.

For packages the lists sit inside the container, not at top level. So StrictJson::check needs to accept a view inside the buffer and parse just that part, using the buffer's remaining capacity as padding when there is enough, and copying otherwise. Then I re-check the container view and reuse the same path for both cases. That means json can no longer be const, and the lambda becomes a free memberNamed so the template helper can use it. The container is still decoded in place through fromRawData. One consequence is that a package container must now carry "schemaVersion" too, or it is refused as not a Pelmora file. That seems right, but it is a behaviour change worth noting. The second pass costs a re-parse of the container, which I accept.

Some edge cases. An empty list has an element count of 0 and is skipped, which avoids dividing by zero. A missing member or a non-array value with the name is skipped as well. Only direct elements are counted, because nested walks get no counter. The text length includes brackets and commas, so the ratio is slightly generous, and integer division rounds down.

Tests should cover these cases:
- A bare file with "tasks" as a long list of zeros is refused as malformed, and the message names the count.
- The same list inside a backup package container is refused the same way.
- A real export, with and without a package wrapper, still imports.
- Empty lists pass.
- A package container without schemaVersion is refused.
- StrictJson reports element counts for top-level arrays and -1 for other values.